Playing a macro on a read-only tab refuses every step, yet the status bar still says "Played the macro: 3 steps", as if it worked. When no step could change anything, the final status should say that nothing could be changed, so users are not misled.

Right now MacroPlayback::playMacroSteps runs each step through LineTools::run and ignores what happens. Each refused step leaves its own status, and then the run always overwrites it with the played-count message. On a read-only tab every step is refused, so the user's last message is "Played", which reads as success. ToolPipeline::run already reports whether a step went through. LineTools::run just discards that, so the fix is to return it as a bool and note that false means refused or failed. Playback then tracks whether any step ran. If none did, it shows the "tools.macro.nothing-changed" string and stops before the count. Putting the check in playback keeps the refusal decision where the pipeline already makes it.

When only some steps run, the count stays as it is. The class comment needs updating to describe the new last word. The existing test with three refused steps on a read-only "big" tab should now expect the nothing-changed text. The tab's text should still be unchanged.